When a verified copy is put in place, the replacer closes the temporary file first and then moves it to the destination by name. Between the check and the move, the file standing at the temporary name could be changed or swapped, and the change stamp recorded afterwards is not tied to the handle the bytes were checked through. The verified file should stay open from the check until it is at its destination and stamped there. A read-only destination should still be replaced, and a failed replacement should leave the destination as it was.

Today CFileReplacer::CheckHeld reads the written bytes back through the CNewFile handle, compares them with the held source, and then closes the file. ReplaceEach next calls either the guard's PutInPlace or ReplaceFileWith, which moves the temporary file to the destination by name with MoveFileExA. The only link between "the bytes I checked" and "the file I moved" is the temporary path. The file is created with FILE_SHARE_READ only, but once it is closed that protection is gone, and the stamp recorded for the result is probably taken later by path as well.

What I want is for the handle to stay open through the check, the move, and the stamp, and to be closed only at the end. So CNewFile needs two new operations. MoveOver gives the open file its final name. Stamp reads the change stamp through the handle. CNewFile also has to remember its current path in m_path, because the POSIX side has no way to rename through a descriptor. There, MoveOver calls ReplaceFileWith with m_path while the fd stays open, and Stamp uses fstat. On Windows the rename really does go through the handle, using SetFileInformationByHandle with FileRenameInfo. That call needs DELETE access, so Create must request it alongside GENERIC_READ and GENERIC_WRITE. The share mode stays FILE_SHARE_READ.

The FILE_RENAME_INFO buffer carries the name in wide characters. I convert the name with CP_ACP, the same conversion MoveFileExA applies, so both paths see the same name. I set ReplaceIfExists to TRUE and RootDirectory to null, and rely on the system making a full path of the name as it does for MoveFileExA. The structure is variable-length, so I size a byte vector as sizeof(FILE_RENAME_INFO) plus the name bytes. If the conversion fails on a non-empty name, I return the error. I also want to check whether the lack of an equivalent to MOVEFILE_WRITE_THROUGH on this path matters.

The read-only handling in ReplaceFileWith has to hold for the handle path too. That logic clears FILE_ATTRIBUTE_READONLY on the destination, attempts the move, and restores the flag on failure. Rather than copy it, I lift it into a template, ReplaceReadOnlyToo, that takes the move as a callable returning FALSE on failure. Both ReplaceFileWith and MoveOver use it. Likewise, the body of GetFileChangeStamp becomes ChangeStampOf(HANDLE), so the by-path function and CNewFile::Stamp share one implementation. That keeps the directory and reparse-point rejection identical for both. The POSIX file gets the same split around a struct stat.

Several callers change with this. CReplaceGuard::PutInPlace gains a CNewFile* open argument, and CInstallTransaction overrides it. The existing transaction tests pass nullptr, since they move by name. CFileReplacer gets a private PutInPlace helper that passes the open file to the guard, or else calls MoveOver or ReplaceFileWith. CheckHeld no longer closes the file. ReplaceEach now takes the stamp through the handle after a successful move, then closes the file. A close error is reported as "cannot write" against the destination, since that is where the file now stands, and the stamp is passed on to finish.

Tests should pin down several things. MoveOver should replace an existing read-only destination. On failure the destination should be as it was, read-only flag included. After the move the file should be at the destination and nothing should remain at the temporary name. Stamp taken through the handle should match GetFileChangeStamp of the destination. MoveOver and Stamp on a closed CNewFile should return the invalid-handle error and nullopt. A link at the destination should still be replaced itself, not followed.